Message boxes today are only "asks OK/Cancel" or "doesn't". A failure looks like an ordinary notice, with the same icon and a caller-chosen title. Boxes should show at a glance whether they ask a question, report something done, or report something that could not be done. Each kind should carry its title in the user's language.

Today show_numbered and show_text on the user port take a plain bool ask. The Qt port turns that into Question or Information and uses whatever title the caller passed. Nothing distinguishes an error, so "Port cannot be opened" looks just like "Done". I am replacing the bool with a three-way kind: question, information, error. This header then declares box_kind(text_number, ask) to classify a numbered message, plus box_title(kind), which gives the kind's title from the message table, or empty when there is no table. That way each port does not have to decide on its own. It needs the port header included here.

The boolean ask still follows from the kind, since only a question gets OK/Cancel. I have to decide which non-asking messages count as information, and a message missing from the table falls back to error. Callers must be updated: the port-open failure reports error, show_composed classifies through box_kind, and the CLI and scripted ports change signature. A test should pin each kind and the titles, including the empty title without a table.